The server-value bounds test plants its oversized values piecemeal. Individual cases poke a SplashData or PrecipitationData block and resend every datablock, so later cases silently depend on earlier ones having run, and each load-time clamp warning is counted inside whichever case happened to trigger the send. I want the hostile server state set up once, before any case, with the load-time clamp warnings checked there. Each case should then only measure what the client ends up holding and any warning it causes itself. The test should also build cleanly against the current shape and gtest usage.

Right now HugeValuesStayWithinTheirBoundsOnTheClient declares its datablocks and then walks through a table of BoundCase entries. Three of those lambdas change server state as a side effect. "splash segments" sets BoundsWide's numSegments to 100000000 and calls sendDataBlocks(). "splash ejections" sets BoundsRapid's ejectionFreq to 1e30f and sends again. "strings" writes a 1000-character dropTexture into BoundsRain and sends a third time. Every send pushes all blocks, so what a case sees depends on which cases ran before it. The warning field of each case also mixes two things: warnings raised when the block is unpacked, and warnings raised while the object runs.

I'll move all three assignments ahead of the case table, clear messages(), and call sendDataBlocks() once. Right after that I'll check the two load-time clamps by their full prefixes: "SplashData(BoundsWide) numSegments 100000000 is more than" and "SplashData(BoundsRapid) ejectionFreq 1e+30 is more than". Their summed count must equal 2. The 1e+30 spelling has to match how the clamp prints a float, and that formatting probably still needs a check against the warning code. Once those warnings are checked up front, "splash segments" no longer expects a warning of its own, so its entry becomes nullptr.

"Splash ejections" still expects one warning, but a different one: "SplashData(BoundsRapid) more than". That is probably the warning the splash raises while running, when it hits MaxRings. I'll confirm the exact wording in the splash code before relying on it. "Strings" keeps only its length check against 255. The lambdas that remain then just build a client object, advance it, and count.

A few datablock declarations gain fields. BoundsRain gets splashMS = 100. BoundsBolt sets strikeTextures[0] to an empty string, and BoundsFlash sets strikeTextures[5]. The likely purpose is to send a populated value through the pack and unpack path rather than only defaults, including an empty string at an array index. Whether index 5 is inside the array's bounds needs a look at the declaration. The fixture's eye placement moves from setTransform to setWorldTransform. That is probably the call the test shape now expects for placing it in the world, so the ghosted control object starts where the foliage rays assume.

The per-case check currently reads if (c.warning) EXPECT_EQ(...) << c.name; with no braces. gtest's EXPECT macros expand into their own if/else, but gtest guards that else, so an unbraced if around one does not trip dangling-else warnings. I'll add braces.

Edge cases the test should cover: the clamp warnings come from a single send, so each should appear exactly once. The message list is cleared just before that send, so datablock creation cannot add to the count. After every case the client must still be connected, which the existing ASSERT_TRUE keeps enforcing. In other files the foliage limits are being tightened: MaxItems goes to 50000, MaxAttempts to 100000, and MaxCells and MaxCellEntries drop too. The foliage cases here compare against those named constants, so their bounds should follow without edits to this test. I'll still run the test to confirm the tighter limits hold.